The document keeps its own copy of the received text. Every update cuts bytes from its front, which shifts everything left in the string, and that cost grows with the buffer at high data rates. The copy should follow the view's cuts and additions cheaply, with exactly the same resulting text. A cut larger than the text should empty it and go no further.

Today CCommView::OnMsgUpdateData trims the document's m_strData with erase(0, min(cut, size)) and then appends. Each erase moves every remaining byte. CLoopText already avoids this in AppendWithinLoop: it advances m_front and compacts only once the dropped prefix outgrows what remains. I will pull that step out into a DropFront helper and build a drop-and-append call on it that clamps the count to Size(). AppendWithinLoop cannot be reused, because it cuts to a byte limit while here the view decides the cut. m_strData becomes a CLoopText, so the replaced path uses Assign and the fallback SetWindowText takes Copy(). The poll-period comment and kPortQueueBytes also move to the megabyte queue.

The test should run many random rounds against a plain CString reference. Cuts sometimes exceed the length and the added bytes are arbitrary, including NULs, so drift in the front offset or in compaction shows up. A final case cuts past the end and checks that only the new tail remains. For failures to print readably, CLoopText needs an operator<<. Comparing it with CString and with literals probably needs equality operators, which I still have to check.